The parameterized default-palette tests in the VGA suite show up in test output only as numbered instances, and a failing case prints as an opaque byte dump of its parameter. That makes it hard to tell which mode and palette index broke, or to filter one case on the command line. Each case should get a readable name that states its video mode and palette index, used both for the instance name and when the parameter is printed.

Right now DefaultPaletteTest is instantiated from a list of PaletteCase values with no name generator, so gtest calls the instances Modes/DefaultPaletteTest.ModeSetLoadsThatModesPalettes/0, /1 and so on. PaletteCase has no PrintTo either, so a failure message shows the raw bytes of the struct. Mode and index together identify a case: several cases share a mode (0x0D appears with indices 9 and 15, 0x13 with 1 and 15), so the mode alone would not give unique names, and gtest rejects duplicate ones.

I'll write one helper that builds the name with snprintf, the mode as two hex digits and the index in decimal, giving something like Mode0DIndex9. Those are only letters and digits, which gtest requires. The INSTANTIATE_TEST_SUITE_P lambda and a PrintTo overload both call this helper, so the instance name and the printed parameter always agree. I'm using snprintf instead of stream formatting to avoid state changes like hex mode, which means including <cstdio> and <string>. The char buffer of 32 easily fits the longest name. A quick listing of the tests should show each instance under its new name, with all names unique.